Stored design values such as the list type of an item group and a label's position and size are read by casting the raw property value straight to an integer. A design or saved state holding a non-numeric, non-finite or out-of-range value then turns into a garbage integer. Reading these numbers should behave predictably, falling back to a sensible default when the stored value isn't a usable number.

In ItemGroupHelper, rebuildGroupChildren reads showAsButtonList with a plain (int) cast of groupNode.getProperty, and its readInt lambda does the same for the label's posX, posY, posWidth and posHeight. getSettableProperties casts showAsButtonList again to decide whether to offer the slider-list entries. A juce::var cast to int has no defined answer for values a hand-edited or corrupted design might hold, such as non-finite doubles. The list type then steers a branch (listType < 1 || listType > steppedSliderListType), and the label numbers become geometry.

The same problem shows up elsewhere: MagicGUIBuilder, CanvasBuilder, MidiParameterMapper and MagicProcessorState all read stored numbers the same way. So rather than guard each spot locally, I'm routing every read through one shared helper, Tessavon::StoredValue::toInt, which takes the value and a fallback. Here the fallback is 0 in every case, matching the defaults already passed to getProperty, so a missing property behaves as before. I'm not clamping the label geometry here. The root-size readers clamp to maxDesignSide, but label coordinates can legitimately be negative. Tests should show that a string or NaN showAsButtonList is treated as 0 and so takes the out-of-range branch, that a valid stepped-slider type still offers "Show Buttons", and that junk position values read as 0.